Some cameras show up in the list, but the plug-in will never open them, for example ones with a serial number of 8 characters or fewer. In headless or screenshot runs these are still picked and fail without a clear cause. They should be left out, each with a message giving the reason. If nothing is left, the run should end with "no camera to open".

In main, `serials` comes either from the command line or, in a headless run with no serials given, from `host.serials()`. That list goes straight on to be opened. A camera the plug-in refuses is treated like any other. So a screenshot run naming such a serial gets no useful explanation. The plug-in warnings code already knows why a serial is refused, so I'll ask `pluginwarnings::serialRefusal(s)` for each serial. Any serial with a non-empty answer gets a "<serial>: left out: <reason>" message through `tell` and is removed from the list. I loop over a copy, `QStringList(serials)`, so that removing entries doesn't disturb the loop. The filter runs before the existing empty check, so a list made only of refused serials reaches `kExitNoCamera` as intended.

The main window needs the same rule. Refused rows should read "cannot be opened" and carry the reason as a tooltip, and `openCamera` should say why and return null. A test should write a device file with serial "ZQ123456" and pass it with `--serial`. It should expect exit code 2 and stderr containing both "ZQ123456: left out" and "8 characters or fewer".